The error dialog's details read the machine name straight from the operating system, so `kovario-admin run-script` and the tests cannot set it the way the script's `workstation` command sets it for stamps and printout headers. Scripts also cannot see an error dialog when it appears. The details should carry the same workstation name as everything else, and a script or test should learn when an error dialog is shown, with its caption, its text and the buttons it offers.

The error details today are built from the module, the date and time, the host name taken directly from QSysInfo::machineHostName(), the OS user, the error text and the call chain. Other places, such as WORKSTATION_STAMP and the printer HEADER, are moving to a shared Clock::machineName(). If this file keeps asking the OS, a scripted session that sets a workstation name shows one name in stamps and another in the error dialog, and its output depends on the host it runs on. So I call Clock::machineName() here too and include Clock.h. This is better than patching a host override only in this file, because every place then reads the name from one source.

For the dialog, once the init message has filled edit 502 and enabled or disabled buttons 201 and 202, I call the errorShown hook in UiGlobals if one is set. I pass the form's caption, the error text and the buttons the user can press. "Salir" is always in the list. "Reintentar" is added only when canRetry is set, and "Ignorar" only when canDefault is set, so the list matches the enabled state of 201 and 202. When no hook is set, nothing changes. A test should set a workstation name and check that it appears after "Computer: ". It should also check the button list for each combination of the two flags.